The shared register-backed sensor base can only talk to chips with 8-bit register addresses. Some sensors we want to support address their 16-bit registers with 16-bit addresses through the extended read/write vendor commands, so today they cannot reuse the shadowing, change-only writes and reset restore that every other register sensor gets. Sensors also hold registers the chip computes itself, such as the current step of its own exposure or gain engine, and the base has no way to read those back live. Both are needed for the new sensor features.

Today CRegisterSensorUnit calls m_Vendor.VendorCmd_RdSensor in ReadRegisters and m_Vendor.VendorCmd_WrSensor in WriteRegister and RestoreRegisters. The address is already a uint16_t everywhere, so the 8-bit limit lives only in which vendor command gets picked. Subclassing or duplicating the whole unit for wide-address chips would copy the shadow, the ordering and the follow-up logic. A per-layout flag, bWideAddress, is simpler. It defaults to false so existing layouts keep the 8-bit commands. When set, the unit uses VendorCmd_RdSensorX and VendorCmd_WrSensorX instead.

I route every chip access through two helpers, ReadChip and a private SendRegister, so nothing calls the vendor commands directly any more. SendRegister stays private because writes must keep going through WriteRegister's shadow check. The upcoming AGC/AEC "current" getters and readbacks need registers the chip changes on its own. So ReadChip is protected, const, and works on listed or unlisted addresses. RereadRegister pulls a listed register into its shadow only on RET_SUCCESS and keeps the old shadow on failure. For an unlisted address it relies on SetShadow ignoring unknown slots, which I should confirm.

Tests should pin down a few things. A wide-address layout must issue only the X commands for read, write and restore. A default layout must be unchanged. A failed reread must leave the shadow intact. ReadChip on an unlisted register must return the chip's live value. The new sensor subclasses will then set the flag in their layouts.